Decoding a transfer currently both reads the bytes and writes sessions into the store, because the decoder is wired to an object context and a session list. The decoder should only report what a transfer holds, and storing should be a separate step. The fuzz harness has to follow that split so the storing path, including re-importing the same transfer, still gets exercised on arbitrary bytes.

Today the harness hands the decoder an ObjectContext and a SessionListController through setManagedObjectContext and setSessionArrayController, then calls decodeExtractedBytes twice on the same bytes. Inserting, selecting and saving happen inside the decoder as a side effect. It also calls F6SessionLayout::newSessions with an empty set, which ties the F6 layout to knowledge of what is already stored. With the decoder now returning a DecodeResult that carries the model, the method and the sessions, and storing moved into its own importer, those setters go away. The harness has to build a TransferImporter over the context and the list, then feed each decode result to importTransfer.

I keep the double decode because the second pass is the interesting one: its sessions are already stored, so the importer's duplicate handling and its save run on fuzzed input. The straight-on-the-array layout call for F6 becomes sessions(now), matching the layouts that no longer look at the store. The header comment and the inline comment change to describe the import rather than F6 records. Nothing here asserts on results. The point stays the same: any read past the end of the array during the decode or during the import should surface.